SerialDevice::properties and NetworkLine::properties each fill in the COMMPROP record field by field with the same capability values. The two copies can drift apart. The shared settings (service mask, any-rate baud, 5–8 data bits, all stop-bit and parity options) should live in one place. Each line should still report its own provider subtype.

Today both properties methods do the same steps. Each saves the caller's wPacketLength, resets the record, and writes packet version 2, SP_SERIALCOMM, BAUD_USER for max and settable baud, 0x000F data bits and 0x1F07 stop/parity. The only differences are dwProvSubType (PST_RS232 against PST_NETWORK_BRIDGE) and the network line's queue sizes, which it sets afterwards. I'll add one helper next to writeLimit and pollTimeoutMs. It takes the packet length and the provider subtype, so each caller passes its own and NetworkLine can still overwrite dwMaxRxQueue/dwCurrentRxQueue after the call.

The helper builds the record fresh, so every field it doesn't set must start at zero, the same as the old COMMPROP{} reset. I need to check that COMMPROP's default construction gives that. If it doesn't, I'll value-initialise it. A test should check that both lines still report identical values apart from the subtype. It should also check that the packet length is kept, the other fields are zeroed, and the network line still reports kReceiveCapacity for its queues.